When a save is refused because the record changed after it was shown, compatible mode still says "Another station changed this record". In compatible mode the change may just as well come from the DOS version through the refresh, so the message blames the wrong cause and confuses users. It should say it was changed by another station or by the DOS version through the refresh. Separately, saving an operation whose department another station removed must be refused in stand-alone mode as well as compatible mode. Nothing should be written, and the user should be told the department was removed.

The write-back tests pin two refusals. The first loops over cases that edit or delete a record another station changed meanwhile. It checks that the prompter's last message contains "Another station changed this record", and that the DEPTS rows and the Dept.dat and DeptHrs.dat files are untouched. The second types operation 007 for department 04 and removes the department underneath it. It then answers No, presses F10, and expects "Another station removed department 04". It also expects the view to stay in Adding, no OPN row to be written, and Shi04.dat to stay missing. That test runs in only one mode, whatever the fixture sets, so stand-alone is never exercised.

The wording problem is that in compatible mode the DOS files are refreshed into the database. So the "other station" in the message can really be the DOS program, and the text misleads. Judging by the job-lines and departments tests changing alongside, compatible mode gets a longer sentence: "This record was changed by another station, or by the DOS version through the refresh". Stand-alone keeps the plain "Another station" wording, since no refresh exists there. In this test I switch from contains to startsWith, so that the message opens with the new cause rather than merely mentioning it somewhere. Where the message text itself is built still needs a look; I expect it to be shared with the line and department messages.

For the removed department, the operation depends on its department row in the database whatever the mode. So stand-alone has to refuse the save the same way. The save path probably checks the department only when compatible write-back runs, and that check needs to happen in both modes. I'd rather make the existing test loop over both modes than write a twin test, because the expectations are identical.

Looping brings its own edge cases. The first pass deletes department 04, so each pass must put it back before typing the operation. I use an insert guarded by NOT EXISTS so the first pass, where the fixture already has it, doesn't collide. Between passes I clear the prompter and close windows, so the next typeShrinkWrapForDepartment4 starts fresh and lastMessage reflects only that pass. SCOPED_TRACE labels which mode failed.

The test should also pin that no DEPTSTD row for 04/007 appears, since operations presumably touch that table too and a partial write would otherwise slip through. Shi04.dat must stay missing in both modes. In stand-alone that is trivially so, but it still guards against an accidental DOS write.